For a PostgreSQL target, the copy preview (dry run) always shows the rows going as INSERT … VALUES. When batching is on, the real copy uses COPY instead. The preview should show the statement that will actually carry the rows. If TW_POSTGRES_COPY=0 makes batches go as INSERTs, the preview should show INSERT.

Today the PostgreSQL dialect decides in bulkWriter whether to use COPY. It reads TW_POSTGRES_COPY once into a function-local static and returns null when the value is "0". planTableCopy always fills plan.fill with the INSERT head, and statements() appends "…)" to it. So the dry run cannot tell that PostgreSQL batches take the COPY path. I'll give the dialect a way to name its bulk statement for a table: bulkRowsStatement, which is empty by default and gives "COPY <table> FROM STDIN" for PostgreSQL. The planner uses it when the input says rows go in batches. The environment check has to be the same in both places, so I'll lift it into a static helper that keeps the one-time read. That way the preview and the writer cannot disagree.

Because the COPY text has no "…)", the suffix has to move into plan.fill when INSERT is chosen. Then previewCopy can look up copy.fill directly, without appending anything. previewCopy sets inBatches from batchRows > 1, so single-row copies still preview as INSERT. A test should pin down that a batched PostgreSQL preview shows COPY with the table's quoted name, and that the INSERT form is unchanged elsewhere.